The pen-and-ink sketch style (style 21) gets its right and bottom edges wrong. It thresholds each pixel against windows over an enlarged, smoothed picture. The part of that picture that no copy of the work image covers is treated as white, but it should count as black. Pixels near those edges therefore come out differently from the intended result. The plain reference in the tests makes the same assumption, so nothing catches it. I want the edges fixed, and I want a test that runs the whole style the way the program does and compares it with the plain definition.

FramedCopy builds a picture 2 * kFrame larger in each direction, fills it with white, and draws the work image four times at (0, 0), (kFrame, 0), (0, kFrame) and (kFrame, kFrame) before smoothing it. The plain reference in this test, PlainThreshold, does the same with 18 and 9 written out. The copies reach no further than w + 9 columns and h + 9 rows. The last 9 columns and rows are never drawn on, yet the right and bottom windows read them. Whatever colour the fill gives is what those windows see, and it should be black, not white.

The smallest faithful fix is to change the fill colour to kBlack in both places and say so in the comments. I could instead clip the windows or pad by replicating the edge. That would change more code, and it would not match the intended rule, which is simply that unreached pixels are black. The test reference must move together with FramedCopy. Otherwise the existing threshold comparisons would keep agreeing with each other while both stay wrong. It is also the reason a reference-only check was not enough.

I also want a test of the whole style, run through test::StyleRun the way the program drives it. That covers the slots set from the parameters, the mean colour taken from the source, and the finishing tail with softenEdges. The expected result is PlainThreshold with MeanColour of the source, then PlainSpeckles, then SmoothFilter when soften is on, using BlackInkSettings built from the three slots. Random noise alone may not expose edge behaviour the way real content does. So I will read the golden fixture PNG, which needs the png codec and the style-run support headers, and cut crops from it, including a tall thin strip. I will add noise, smooth noise and a small 8 x 10 noise picture.

The small picture matters because it is narrower than the 9-pixel offset. A column then sits between the copies that nothing reaches, which also stays black. I will use three slot triples: one with softening, one with a zero third slot, and the others spread across the range. Each case gets a scoped trace naming the picture and T1. The test should require the results to match pixel for pixel, using SamePixels.